The caption's update badge and the "检测到新版本，是否关闭软件并更新？" offer appear whenever the service reports a newer version. That happens even when the application service is unset or plain http, and even in a build with no keys to check releases with. In those cases the program should show no badge, and neither the automatic check nor the menu's manual check should close the program for an update. Separately, when an update fails, the user is never told. On the next start, the program should show once why the last update did not finish, before it offers anything new.

Right now the caption and bottom strip decide on the update badge only by comparing the reported latest version with ours as text. The existing test checks exactly that: "367" and "37" sort after our version and show the badge, while "366", "365", "1000" and the empty string do not. Nothing asks where an update would come from or whether the release could be checked. So an empty or http `appServiceBase`, or a build without release keys, still shows the badge. The start-up check and `MenuCommand::CheckUpdate` can still offer to close for an update that the updater would probably refuse or could not verify.

The fix is to gate the whole update path on having a usable source: an https application service plus release keys. I don't want to keep the badge and suppress only the offer. A badge that leads nowhere is worse than none, and the manual check through the menu must behave the same as the badge. The gate belongs wherever the caption decides an update is available, so the badge, the automatic start-up check and the menu command all follow it together.

For the tests, the test programs read the keys from the environment. So I'll add a fixture helper `UseUpdateSource` that sets `appServiceBase` to an https address through `online::SetServices` and puts 32 bytes, base64-encoded, into `NORVALE_TEST_UPDATE_KEYS`. `TearDown` must unset that variable so no test leaks keys into the next. The existing badge tests, both the sorting one and the one where the badge runs the menu's manual check, now need to call the helper first, or they would fail under the new gate.

The new negative test should cover each missing piece on its own. It should try an empty base and an http base with keys present, and then an https base with the keys unset. In each case it sets `services.latest` to "367" and `services.configured` so the start-up check actually runs. It then expects no visible `btn_update` and that `ClosingForUpdate()` stays false after start-up, and for the two bases also after sending `MenuCommand::CheckUpdate` to the caption. For the keyless build it should also confirm that the offer text never reached the tip dialog.

The second need is reporting the last update's outcome. The updater side is being reworked as well (transfer, release signature, work folder), and probably now records why an update failed. The caption should read that record at start-up, show it once in a tip, delete it, and only then go on to any new offer. The test writes an outcome with `UpdateOutcome::Failure::Download`, version "367" and detail "stalled" to `UpdateOutcomePath()`. It has to create that path's folder first, since the test's home is probably fresh. The modal hook records each `SDlgTipChina`'s lines and answers cancel, so the offer is declined and nothing closes.

The test should pump until both texts appear. It should then pin their order exactly: "更新未完成，当前版本保持不变：无法下载更新。" first, then the new-version question. It also asserts that the outcome file no longer exists, so the failure message is shown only once. The order matters because an offer that appears before the failure note would hide why the version did not change. The failure text stays general ("无法下载更新") rather than echoing the detail string.